When the serial line disappears while a port is open, for example when a USB adapter is unplugged or briefly drops, the terminal only reports the port as closed and leaves the user to reopen it. Monitoring sessions then stall without a clear state. The port should come back on its own once the device path reappears. While it waits, the connection state shown to the user should stay accurate, and the user's actions should behave sensibly: open/close, ensure-open, switching ports, closing with drain and shutdown. Unattended monitoring should survive short disconnects.

Today PortController reacts to loss only through SerialPort::closed, which calls showPortState. ToggleOpen looks only at port_.isOpen(). Once the line goes, the controller treats the port as closed, as if the user had closed it. So a lost device looks exactly like a deliberate close, and nothing tries to reopen it. I want PortController to own a PortReconnect, built from the port, a DirectoryPathWatcher and the clock, and parented to the controller. The reconnect object watches for the path and reopens the port. Its lost and reconnected signals refresh the state display, and MonitorModes can pause and resume its monitors from the same signals. Keeping it inside the controller, rather than patching reopen logic into each caller, gives one place that decides whether we are reconnecting.

Every entry point then has to treat "reconnecting" as "open from the user's side". In ToggleOpen, reconnecting means the user wants it closed, so I stop the reconnect instead of trying to open. EnsureOpen tries an immediate reconnect first; if that fails it reports the port error and returns false rather than starting a second, competing open. CloseWithDrain stops the reconnect at the start. In switchPort, wasOpen must include reconnecting so the new port opens in place of the lost one. After stopping the reconnect, it closes only when the port is actually open. Callers also need updating: start-up idle and closeEvent should treat reconnecting like open.

Tests should pin several things down. ToggleOpen while reconnecting stops the reconnect and leaves the port closed. EnsureOpen returns false and reports an error when tryNow fails. switchPort during reconnect reopens on the new number. The lost and reconnected signals refresh the state display.